Today the weather client accepts any answer from the gateway whose body decodes, whatever the HTTP status. A 500 that happens to carry a valid document is taken as the document. A 500 on a save or a delete counts as success. Every route should treat an answer outside 2xx as a failure: an error page or error document is never the thing asked for, and a save or deletion that came back with an error status did not happen. The save path should also give the caller the body the gateway sent, so the tool can show a refusal such as a full list that arrives with 200.

Right now the service layer gives completions only a body. The test's fake service calls completion with bare JSON, and the API tests compare `result.value()` directly to the body. The manager therefore never learns the status. It decodes whatever arrives. That is why the existing data rows say "500 with a document still decodes" and "500 counts as success" for add and remove. Those rows record the behaviour I want to end.

The cause is structural. The status gets dropped below the manager, so no route can check it. Carrying the status up next to the body, as a `ServiceResponse` holding both, lets every route apply one rule. The alternative would be for the HTTP layer to turn non-2xx into a transport error. I am not doing that, because the API tests insist the completion still gets the body whatever the status. The save path also needs that body so it can show the answer. So the body and status travel together, and the manager decides. A 2xx body is decoded as before. A non-2xx body is treated as one that does not decode. Routes that report `KivoServiceError::corruptedDataError()` today keep doing so for info, coordinates and the saved list. Daily, hourly and search surface a `JsonError`.

For the fake service in this file, `TwiceCompletingService` has to build `ServiceResponse{json(sampleInfo()), 200}` instead of passing bare JSON. Anything else implementing `KivoAppsServerServiceProtocol` probably needs the same treatment and still needs a look. `saveLocation` gains a completion that takes the success flag plus an optional body. The flag is true for 2xx, even when the body is a refusal such as `{"saved":false,...}`. The body is passed through for 500 and 404 as well. A timeout yields no body at all, so the test needs a `Q_DECLARE_METATYPE` for `std::optional<QByteArray>`.

The unit-system test currently changes process-wide locale facts with `platform::setLocaleFacts`. The storage now takes locale facts when it is constructed, so that test rebuilds `preferences` from a `MemoryDefaultsStore` and `localeFactsFor(locale)`, then rebuilds `weather` on top of it. Otherwise the manager would keep reading the old store.

Edge cases I want covered are these. A 500 or 503 with a structured error document. A 500 with HTML. A 502 or 429 whose body is a perfectly valid document for that route; this one matters most, because it is exactly what decodes today. An empty 201 stays a success for add and remove. A held response still fails. Each route should issue exactly one request, with no retry turning the error into a second attempt.

Tests should pin these rules down. A table over info, daily, hourly, search, coordinates, saved, add and delete crosses those error bodies and checks each route's failure shape and the request count of one. Another table checks that `saveLocation` hands over the success flag and the raw answer. The two old rows flip: the info 500 with a document now expects `corruptedDataError`, and add/remove on 500 expect false. The tool-level tests elsewhere check that nothing gets cached and that the command exits with the error's name.